Runs into the same destination folder sometimes fail to exclude each other. When a lock file in the per-user lock folder under /tmp is removed by a cleaner of temporary folders while a run is taking it, the run goes ahead holding a lock on a nameless file, and a second run creates a fresh file and takes its own lock. The lock folder also sits in the home cache first, where files for folders long gone pile up forever. Locks should hold reliably whatever a cleaner does, and stale lock files should not accumulate.

Today LockKey opens the file named after the path's key with O_CREAT and O_NOFOLLOW, takes a non-blocking flock (retrying only on EINTR), and then calls futimens so that an age-based cleaner sees the file as recently used. The gap is between the open and the flock. A cleaner can unlink the file in that window. The run then locks an inode that no longer has a name, and the next run's open creates a new file under the same name and locks it without any contention. Touching the time afterwards does not help once the name is gone.

The fix I want is to check, after the flock succeeds, that the descriptor still refers to what the name points at. I fstat the descriptor and stat the path, and compare st_dev and st_ino. If they match, the lock stands for the name. I touch the file with futimens, as now, and return the descriptor. If they differ, or either stat fails, I close the descriptor and start over with a fresh open. I cap the loop: after attempt 3 fails I report ERROR_LOCK_VIOLATION instead of spinning. Something that keeps deleting the file under us is, from the caller's point of view, as good as someone else holding it. A failed flock still sets the error and returns -1 right away, as before. A failed open also returns -1, as before. An alternative would be to lock the folder itself, but the per-path files are the whole design, so revalidating the name is the narrower change.

I also want to reorder LockDir. Today it first tries ~/.cache/savrin-locks from the account's home folder (taken from getpwuid_r, not $HOME) and falls back to /tmp/savrin-<uid>-locks. Lock files are never removed, so the cache folder collects one file per destination ever used. /tmp is emptied at start-up, which is exactly the lifetime these files need, and since the lock now survives a cleaner, /tmp is fine as the first choice. So I try /tmp/savrin-<euid>-locks first through OwnFolder. Only if that fails, for example because another user already owns that name, do I fall back to the home cache. The fallback creates .cache if it is missing and returns an empty string on any failure, as the old code did when no candidate worked.

There are edge cases to keep straight. A scheduled run and a session run must still agree on the folder. They do, because both pick the /tmp path first whenever they own it, and both take the fallback only in the same situation. One case needs a look: if OwnFolder on /tmp fails for one run but not another, they would split. That is unchanged from the old fallback order, just reversed. The stat comparison uses the path, which O_NOFOLLOW guarded on open. If a symlink has replaced the file since then, stat follows it, and the inode will almost certainly differ, so we simply retry.

Elsewhere, the header comment describing the lock location needs its order swapped to match, listing /tmp first and the cache as the fallback. Callers of LockDir and Acquire should not need changes, because the return contract is unchanged.

A test should pin down the replaced-file case. It should unlink the lock file, or swap in a new one, between the open and the lock, perhaps through a hook or by racing in a loop. Then it checks that a second locker is excluded, or that the first gets ERROR_LOCK_VIOLATION after repeated replacement. Another test should confirm that LockDir returns the /tmp folder when it is available, and the cache folder when /tmp/savrin-<uid>-locks exists but is owned by someone else.